START TRANSACTION, COMMIT and ROLLBACK are parsed but cannot run as SQL statements today. The same is true of other commands such as INSERT, UPDATE, DELETE and the DDL statements. Users need these statements to actually execute, so that a script can group its changes into a transaction and commit or undo them.

Today the transaction command classes, TKRVSQLStartTransaction, TKRVSQLCommit and TKRVSQLRollback, only override Parse and StatementName. Nothing in them runs the statement. COMMIT keeps its parsed FFlush setting behind Flush(), but no code uses it. The statement-level data changes and DDL get Execute overrides of their own with the same signature (query, requestLive, readOnly). So I am giving each transaction class its own Execute override rather than handling these statements in some central dispatcher. That keeps every command responsible for running itself, the way the base TKRVSQLCommand interface suggests.

Each Execute should probably leave readOnly reflecting that there is no result set. COMMIT should honour Flush(). The bodies go in the implementation file. Tests should check that a ROLLBACK after an INSERT undoes it, that COMMIT keeps it, and that COMMIT or ROLLBACK with no open transaction behaves sensibly, which the engine's transaction rules still need a look for.